Several test files each build a user-permission object by hand, filling the same rights table with the same column names and values and differing only in option id and edit flag. The menu-table test has its own copy. Any change to the rights table's columns has to be repeated in every copy. I want one shared way for tests to get a permission object for given options, so the tests say only what they mean.

Right now the menu-table test has a local PerfilCom that takes a list of option ids. It declares the rights table through TPerfilUsuario::DeclaraTabelaDireitos and appends one row per option, with access "S", edit "N", PERF_ID 7 and PERF_FK_EMPRESA 1. It then rewinds the table and builds a TPerfilUsuario. The profile and system-configuration window tests do the same for one option with a chosen edit flag. The repeated part is the knowledge of field names and flag encoding, so I'm moving it into a shared test-support helper. Each entry gives an option id, with access and edit flags that have defaults. A bare {1} should mean "may access, may not edit", which matches what PerfilCom did. The window tests can then pass {id, true, editar}.

One detail differs. This file used PERF_ID 7 and the other copies used 1. The shared helper will probably fix a single value, so I need to check that no menu check depends on the profile id. The company field stays at 1. The support header also has to be reachable from every test target that includes it, which probably means a build-file change. The existing tests are the pin. ChecagensDeCadaBlocoNaOrdem should behave exactly as before with option 1 accessible and not editable, and the window tests should still tell the editable profile from the read-only one.